The default service factories leave the fieldbus gateway slot empty, so no gateway service exists in a running system. Wire up a gateway service that logs through the runtime and follows its network state. It should stay idle with its port closed until the CIF boards provide a message interface.

DefaultServiceFactories fills most slots, such as s7Session. The gateway entry is only a comment, as coupling still is. So the runtime never builds a gateway, and whatever expects one gets nothing. I'll assign f.gateway a lambda that takes the RuntimeSystem, fills in GatewayOptions and returns MakeGatewayServer. That follows the pattern the other factories already use. networkState and log capture rt by reference and forward to rt.NetworkState() and rt.Log. That seems fine as long as the runtime outlives the gateway, which I should confirm.

The board object's message interface (CifMessageService) isn't wired to the boards yet. So I'll pass driver as nullptr and add a comment noting where it joins later. I'm not building a temporary driver here. The gateway header needs including. The test should check that a null driver leaves the gateway idle with its port closed and doesn't crash, and that log lines reach rt.Log.